Data-file numbers are hard-coded as private constants in each module. The same file (id 36) appears under three different names in three places, and nothing stops two modules from picking clashing ids. Every data file should have one shared, named definition, so each file is identified consistently and collisions show up.

Right now WriteDialerSettings uses two private constants. kPrefixFile (56) names the file it reads the dialer prefix from, and kStagingFile (57) names the file where it saves the staged lines before writing the same content to the settings path. Other modules do the same thing, and 36 is called kReportFileId, kStagingFile and kReportFile depending on the file. I could keep the local constants and just add comments, but that leaves the ids scattered and does nothing to stop drift. Instead I will move every id into one named set next to DataFilePath, probably in the core data-files header, and have each caller refer to it by a meaningful name.

kLineWidth and kSection describe this file's own format, so they stay local. The numeric values must stay exactly the same, or existing users' files would no longer be found. That means the dialer prefix must still resolve to 56 and the staging file to 57. A test should check that each named id produces the same path as the old number, and that WriteDialerSettings still writes identical content to both the staging path and the settings path.